The demonstration window has three faults. The drawn pointer and its click ring vanish behind the editors, the lists and the location list, so viewers lose track of where the pointer is. An open drop-down or cascade can be hidden under the yellow hint or the question's note. At a typing step, Enter, Space or Esc go into the focused editor as typed text instead of ending the demonstration, as they do elsewhere. The pointer and ring should always show on top, open menus should sit above the hint and note, and those three keys should end the demonstration without typing anything.

Right now FrmYanShi creates the click ring, Shape5, inside the afterFrames hook of makeStepControls, directly on the window. YanShiPointer puts the arrow lines LPoinB and LPoint and the range-drag cursor ImgICO on the window as well. These are drawn controls. The editors and lists are real child widgets, so the drawn controls are probably painted by the window underneath them. Creating them later or raising them does not seem to lift them over a TextBox or a list. That would explain why the pointer goes out of sight whenever it moves over one.

What I want is a single sibling widget that lies above all the others and has no effect of its own. It should be a borderless PictureBox with a transparent background, WA_TransparentForMouseEvents, and Qt::NoFocus. I'll name it PointerLayer and put Shape5 and all of the pointer's pieces on it. Since it covers the window starting at 0,0, the pointer's existing window coordinates stay valid. Double-clicks still reach the window and its step pictures, and it never takes the focus away from an editor. It has to span the whole window, so I'm adding Form_Resize to do that. I also call Form_Resize once from Form_Load after the Move, because a hidden window doesn't get told its size until it is shown. vars() then passes an extra trailing true in StepVars. I still need to check how the shared step code uses that field; my guess is that it tells the step code this window draws its pointer on such a layer.

The menu layering comes from creation order. The drop-down pictures Pic1J, Pic2J and Img1J and the red frame Shape1 are built in buildMenuPictures through the afterPictures hook, before the hint exists. The note and the drawn context menu are built after the hint. I could rearrange the hooks, but the hint is made inside makeStepControls and that helper is shared. It is simpler to call ZOrder(0) on those four at the end of buildNoteAndContextMenu, once the hint and note already exist. Order matters here: Shape1 has to be raised last so the red frame stays above the menu row it marks. The comment in buildControls needs updating to match the new back-to-front order.

For the keys: at a typing step the focus sits in an editor, so Form_KeyUp never sees Enter, Space or Esc, and the editor receives them. Turning on setKeyPreview(true) lets the window see the keys first. A new Form_KeyDown sets keyCode to 0 for those three keys so the editor types nothing. Form_KeyUp still enables TimEnd. I'll move the test for the three codes (13, 32, 27) into one shared predicate so the two handlers can't disagree. Any other key, F1 for example, has to pass through and leave the demonstration running.

Edge cases to keep in mind. Depending on the step, the editor in focus may be Text1, Text2 or Text3, and all of them must behave the same. The layer must not steal focus during a typing step, or the typed text would land somewhere else. TimEnd_Timer still moves Shape5 off-screen, and that keeps working because only Shape5's parent changes.

For tests: deliver each key to QApplication::focusWidget() during a typing step. Check that TimEnd is enabled only for Enter, Space and Esc, that the editor still contains "a", and that the window unloads afterwards. Check by pixels that no note-yellow appears where the hint or note overlaps an open drop-down or cascade. Check that the pointer and ring can be seen over a wide editor, over a list, and over the location list once it opens beneath them.